The manifest reader is meant to refuse any character beyond ASCII that sits outside quotes or comments, naming its line, before the TOML library sees it, because the library's handling of some of those characters is undefined. Fuzzing shows two holes. Values such as 1."é" or [+["é"]] get through: the library reads them as one bare word, but the check takes the quote as the start of a string. And a multi-line basic string whose backslash joins a line, with a non-ASCII character at the start of the next line, also gets through. Both cases should be refused, with a message that fits them.

Right now `refuseNonAsciiOutsideQuotes` decides whether a quote in bare text opens a string by looking only at the character just before it. If that character is at the start or is one of " \t\r\n=[{,." it treats the quote as opening a string. In the other direction, inside a basic or multi-line basic string, a backslash makes it skip spaces and tabs and refuse the next character if it is at or above 0x80. Both rules are guesses at how the library reads the text, and in both the guess is too narrow.

Take the quote rule first. The library reads a bare word, such as a number, a date or a key, up to a blank, a line end or one of , ] } # =. Quotes, dots and brackets inside the word belong to it. So in 1."é" the quote follows a dot, and the check sees the start of a string while the library sees a word holding é. The same happens with +["é"]. A check on one character of lookbehind can't tell "a dot inside a word" from "a dot between key parts". So I'll track word state directly with an `inWord` flag. The line end and the delimiters " \t\r,]}#=" clear it. While outside a word, any character other than [ { . starts one. A quote opens a string only when `inWord` is false. This covers [["é"]]: the brackets don't start a word, so the quote really is a string, and the reading goes on to an error about an unknown key. Two strings side by side ("x""é") change too. When the first string closes, `inWord` is still false, so the second quote opens a string. The library then refuses that itself with its "expected a comment or whitespace" error, and I have no need to catch it.

One pitfall: `strchr` matches the terminating NUL. So a literal '\0' byte in the text would look like a delimiter, or like one of [{. unless I guard it explicitly. I'll make NUL count as an ordinary word character.

For the backslash, the library looks past the backslash at the next character that is not blank space, and a line-ending backslash joins across the newline. So the skip has to run over \r and \n as well as spaces and tabs, again guarded against NUL. The old message, "a backslash before a character beyond ASCII; escapes are ASCII", no longer describes a character sitting at the start of the next line. I'll change it to "a character beyond ASCII right after a backslash (or the line end it joins)". The test constant in the manifest error test has to change with it. The big comment above the function should also explain the word rule and the backslash rule, replacing the inline comment.

The tests should pin down several cases. 1."é" and [+["é"]] are refused on their line as outside quotes. [["é"]] passes through to the unknown-key error. "x""é" now gets the library's own error. A multi-line string with a backslash, a newline, indentation and then é is refused with the new message. The earlier fuzz cases, like 3"…" inside a word, and the no-error case with escaped quotes, comments and literal strings should still pass.